The path-loss calculation looks up the stopping table once per point along a path. Each lookup is a small bilinear interpolation with its slope, and on processors with wider vectors the work could be done for several points together. Doing so should make path loss faster without changing any result. Every force, slope and "in the table" flag must come out bit for bit what the one-point lookup gives today. Points beyond the table must still fall back to the chosen model. Machines without the wider vectors must keep working as they do now.

Today PathLossWith runs through its kPathLossPoints in one loop. For each point it converts rs to the one-electron radius. If the point has non-negative energy and positive density, it takes v = sqrt(before[n]) * f and calls InterpolateWithSlope for force, slope and the tabulated flag. Otherwise it keeps 0, 0 and true. The table lookup is the only costly step in that loop, and it is the same few operations each time: truncate rs*50 and v*500 to a row and a column, take fractions, read two neighbouring doubles from that row and two from the next, blend them, and scale the velocity difference by 1/kVelocityStep.

I want an STP method that takes a whole path's arrays through a small struct of count and pointers, PointsAlong, and fills force, slope and tabulated. LayerStopping gets a matching forwarder that supplies rs0. PathLossWith changes to two passes. The first works out v and a moving flag per point. Then one batched call does the lookups. A second loop overwrites the non-moving points with 0, 0 and true, and keeps the lowest and sum bookkeeping. Non-moving points now get looked up too, with v at 0. That costs a little but keeps the batch uniform, and their values are then discarded.

For the wide path I use AVX2 intrinsics behind MORVEX_HAS_AVX2_PATH with a target attribute, and choose it at run time through kWideVectors from core/wide_vectors.h. I do not rely on auto-vectorising the scalar loop, because the out-of-table branch and the model fallback get in the way. Each point needs two adjacent doubles per row, so I load them as 128-bit pairs, combine two points into one 256-bit register, and unpack into the four corner vectors. That is simpler than four gathers. If any of the four points is beyond the table, the helper writes nothing and returns false. I then run those four through InterpolateWithSlope one by one, which also keeps the model fallback in one place. The tail of fewer than four always goes scalar, and so does everything on processors without AVX2.

The whole point is identical bits, so the vector arithmetic must follow InterpolateWithSlope step for step. That means the same truncation, the same constants (v*kColumns*0.1818…, rs*kRows*0.1666…), the same order of subtract, multiply and add, and multiplying by the precomputed reciprocal of kVelocityStep. I still need to recheck InterpolateWithSlope against this line by line. I should also look at whether the build lets the compiler contract the scalar expressions into FMAs. The avx2-only target here will not fuse, but if the scalar code does, the bits would differ.

On the bounds, I compare the truncated indices against 0 and kRows-2 or kColumns-2 before computing any table offset. Then the corner reads, which reach one row and one column further, stay inside the table. Conversion of a huge value or a NaN gives the integer indefinite value, which is negative, so the zero test rejects it and those points go to the scalar path. Zero v and rs truncate to index 0 and stay in the table, which matters for the non-moving points.

The test should set up 30 points, so there are seven whole fours and a tail of two. One four should have a velocity beyond the last column, another an rs beyond the last row, and there should be a zero velocity in the tail. For each point, EXPECT_EQ should compare force, slope and tabulated against a lone InterpolateWithSlope call, and the two beyond points should come out not tabulated.